Today, when a relay connection looks up its client port in the NAT table, it gets the entry every time. Any program that connects to the relay from the same port number as a live diverted connection is carried in that connection's place. Each recorded connection should be served by exactly one relay connection. Later lookups on that port should find nothing until the engine records a new connection on the port.

The NAT table maps a client port to a NatEntry. Its operations include get, set, contains, remove and remove_if_same. Presumably the relay looks up the entry with get, which is read-only and can be repeated. So nothing stops a second relay connection on the same port number from being handed the same destination. I want a claim operation that marks the entry as served under the table's lock. The first caller gets the entry, and later callers get nothing plus a flag saying it is already claimed, so the relay can tell that case apart from a missing entry. Keeping a flag next to the entry, instead of deleting the entry on claim, leaves get working for the engine's own reads and keeps remove_if_same able to compare entries. set must store the new entry unclaimed, because it marks a new connection.

The relay code probably has to switch to claim, which still needs a look. The relay hub test fixture moves into a shared header. The test should pin down several things. A claim on an empty port gives nothing and does not report already claimed. The first claim after set gets the entry, and a second claim reports already claimed. get still returns the entry after a claim. A new set can be claimed again. After remove_if_same, a claim no longer reports already claimed.